The paper benchmarks cover search with only two keywords: one frequent two-character word and one rare pair. That says little about how search scales. We have no numbers for longer common words, for keywords with a wildcard, or for paging through a search that is already loaded. The output also does not report how many questions each search matches, so timings cannot be read against result size. A second benchmark file, for the study modules, needs the same three-way comparison against bare SQL. That comparison now lives only inside this file, so it has to be shared rather than copied.

Today this file defines a local `Variant` enum and a `Measure` helper that reads `state.range(0)`. For variant 0 it runs the operation directly. Otherwise it records the operation's queries with `BareReplay::Record` and replays them cold or warm on a `BareReplay` over the bench bank. A local macro, `QUIZORA_PAPER_BENCHMARK`, registers each benchmark with `ArgName("bare")`, the three args and millisecond units. The new study-module benchmarks need exactly this machinery, and copying it would let the two files drift apart.

So I am moving the variant enum, the measuring loop and the registration macro into `BareReplay` itself. The enum becomes `BareReplay::Variant` and `BareReplay::Measure` takes the state, the bank file and the operation. The registering macro becomes `QUIZORA_BARE_BENCHMARK` in the header. That means the header needs a forward declaration of `benchmark::State`, and the source needs the benchmark and `KeySettings` includes. The local `Measure` here then shrinks to a one-line forward with `Bench().bank`. I keep it so the call sites stay short. The comment explaining bare:0/1/2 moves with the enum so that it is documented in one place.

For search coverage, `SearchCountAndPage` keeps its shape: a fresh `TTestAllTest`, a count, then page 1 of 50. The new cases are a three-character word (`管理的`), a four-character word (`风险管理`) and a keyword with an underscore (`托_的`). I believe these exercise the longer-token and wildcard paths of the search. The two-character common word and the rare pair stay as they are. To make the timings readable I capture the count into `hits` and publish it as a counter. I no longer wrap the count in `DoNotOptimize`, because the captured value is used after the loop.

One subtlety is that in the bare variants `Measure` calls the operation only once, while recording. In that case `hits` still comes from that one run, which is the right number to report. The counter gets set after `Measure` returns in every variant.

Paging through a loaded search is a different cost from opening one, so `BM_Search_LaterPage` builds its index and runs `GetSearchCount` once outside the measurement. Each iteration then fetches one page. Always asking for the same page would let caching flatter the result, so the page cycles with `page % 40 + 2`. Starting from 2, that walks the even pages 2 through 40 and then wraps back to 2, never touching page 1. Whether "风险" actually yields 40 pages of 50 on the bench bank still needs a check. If it has fewer, the later pages would be empty reads and the number would mislead. In the bare variants only page 2 is recorded and replayed, which is acceptable for comparing the SQL itself.

Finally, every benchmark registration switches to the shared macro, and the new ones are registered the same way. The old paper macro goes away. Once this is in place I want to confirm three things: the bare:1 and bare:2 runs still report a `queries` counter, the `hits` counter is nonzero for the common words and plausible for the wildcard, and the benchmark names and argument labels match the earlier output so that results stay comparable.